Today the netlist writer decides which sweep to write (the plain analysis, the susceptibility frequency sweep in Manual, Auto or List mode, or the parametric sweep) by reading flags that the windows leave in the global SPICE state. A caller cannot write one netlist with a different sweep without changing those globals first. The sweep should be something each netlist run is given and keeps. The windows' own request should stay as it was.

At present WriteRfiSweep, WriteControlBlock and WriteSaveBlock read Spice().RfiSweepMode, RfiSweepRequested and ParamSweepRequested directly, and so does WriteAnalyses. The output therefore depends on whatever the susceptibility and parametric windows last left behind. The writer has no way to take a sweep as input. The NetlistRun already carries its own copy of the options. It is natural to give it the sweep too: a const value holding the RFI flag, the RFI mode and the parametric flag, filled in at construction. Every branch then reads run.Sweep.RfiMode, run.Sweep.Rfi and run.Sweep.Parametric instead of the globals. The conditions themselves stay the same, for example Manual with no S-ports and no parametric sweep still writes the plain run.

WriteNetlist takes the sweep as a parameter. The program-facing writers (WriteSpiceNetlistTo, WriteLTSpiceNetlist) build it from the globals through a small helper, so nothing the user sees changes. The constructor's sweep parameter defaults to an empty request, which means no RFI sweep, Manual mode and no parametric sweep, so other constructions of NetlistRun still compile. In the same spirit the writers stop pushing library status, print list and probe label into the globals. That record is kept as a last-run result that the windows can read. A test should pass a parametric request to a single run while the windows requested none, check that the sweep script is written, and check that Spice()'s request is left untouched.